Several report screens, including the special-goods Rial valuation screen (frmSetRialeAsnad), each repeat the same plumbing by hand. They set up the from/to date boxes, create and tear down the data viewer, load saved column settings, and wire Refresh, Print, Excel and show/hide-columns buttons. The copies already differ in small ways, and every fix has to be made in each one.

These screens should share one implementation of that behaviour. Defaults, column-setting persistence, cleanup on close and the four toolbar commands should then work the same everywhere. This screen must still keep its internal key columns hidden after a refresh or a column change.

Today frmSetRialeAsnad does all of the report plumbing itself. In Form_Load it asks gTemplate for two DateCtrl objects and attaches them to txtFDate and txtTDate. It seeds the from-date with the first two characters of today's Shamsi date plus "0101", and the to-date with today. It then builds a viewer with dataview::NewXViewer, calls Init(picMrpGrid, picN), and hooks AfterCommandClick to clsManiFest().ChangeCtlContainer_DataView. The run method executes into the member m_rows, points the viewer at it, and calls frmShowHideCols::LoadColsSetting with kSrColumnsName. Four slot methods handle Refresh, Print, Excel and show/hide columns. unloadMore calls Done on both date controls and the viewer, resets them, and clears m_rows. TransferReport, frmVBarnamehHa and ReportFilterPanel carry nearly the same code, which is why I want one shared piece.

The plan is to have the screen also inherit ReportViewerKit, built with `this` and kSrColumnsName. The screen then uses its calls instead of its own members. openDates(txtFDate, txtTDate) covers the default date pair. Its defaults have to match what this screen does now: start of the current year, then today. frmVBarnamehHa needs different defaults, so it uses the overload that takes explicit values. openViewer(connection, picMrpGrid, picN, {}, true) replaces the manual viewer setup. This screen never hooked GetGridProperties, so I pass an empty grid-properties callback. TransferReport, by contrast, passes dataview::setReportGridProperties. The trailing flag probably means "hook the manifest container switch", which this screen needs. closeViewer() replaces the teardown loop in unloadMore.

The command buttons need one extra piece of behaviour for this screen. After Refresh and after choosing columns, the old handlers both called hideKeyColumns() so that HiddenRadifeSanadSN and HiddenSanadSN stay out of sight. connectCommands therefore takes an optional post-action callback, and I pass a lambda that calls hideKeyColumns(). The other screens pass none. Print and Excel never re-hid anything. I still need to check whether the kit runs the callback only after Refresh and show/hide, or after every command.

Ownership of the recordset has to move. The viewer holds a pointer to the data it shows, so the rows must live as long as the viewer does. In run I execute into a local datalib::Recordset and hand it to showResult with std::move. showResult should store it, set the data source and reload column settings under the name given at construction. The DbError path still returns before anything is displayed. The previous result stays on screen, just as it did when the assignment to m_rows threw. After showResult, run still calls hideKeyColumns() directly.

Everything that read m_fromDate, m_toDate or m_viewer switches to fromDate(), toDate() and Viewer(). That covers filterErrors, callArguments, insideActivePeriod, hideKeyColumns, and the null guards in cmdOK_Click and cmdInsRial_Click. Those guards only stay meaningful if Viewer() returns null before Form_Load and after closeViewer. The header must drop the four slot declarations and the old members. The includes for ClsManiFest, frmShowHideCols, SystemObject and Clock are no longer needed here, and CXViewer is included instead. The ReportFilterPanel move into dataview follows from the same sharing.

A test should check the default dates (year start and today) right after load. It should check that both hidden key columns stay hidden after a run, after Refresh, and after the show/hide-columns dialog. It should check that column settings are saved and loaded under kSrColumnsName. Finally, it should check that closing the screen releases the viewer and date controls, and that a second open works cleanly.